The class registry's fields are still named in lower case, `classes` and `pages`. The rest of this Delphi-style host API capitalizes public and data member names: `TPalettePage` has `Name` and `Classes`, and functions take parameters such as `Page` and `ComponentClasses`. The loaded-package bookkeeping is being brought into line in the same way. The registry struct should follow that convention so the codebase reads consistently and a reader is not left wondering whether the lower-case names mean something special. Behaviour must not change at all: registration, lookup, unregistration and the palette must work exactly as before.

Inside the anonymous namespace there is a `Registry` struct. It holds an unordered map of `TClass` keyed by lower-cased name, plus a vector of `TPalettePage`, and `TheRegistry()` hands out the single instance. Every function in the block reaches those two members through `TheRegistry()`: `RemoveFromPage`, `RegisterClass`, `UnRegisterClass`, `GetClass`, `RegisterComponents`, `UnRegisterComponents` and `Palette`. The member names are the odd ones out. `TPalettePage` already exposes `Classes` and `Name` with a capital letter, so a lambda like `p.Classes.empty()` sits right next to `TheRegistry().pages`.

I will rename the members to `Classes` and `Pages`. The alternative would be leaving the struct alone because it is file-local and invisible to users. That would keep two naming styles inside one block, and it would clash with the package loader, where `LoadedPackage` and `OpenedPackage` fields are being capitalized at the same time. The local reference variables (`auto& classes`, `auto& pages`) keep their lower-case names. They are locals, in line with the existing `page`, `it` and `c`, so only the member accesses change.

One edge to watch is that `Registry` now has a member named `Classes`, and `TPalettePage` also has one. They live in different structs, and every use is qualified either through `TheRegistry().` or through a page object, so nothing becomes ambiguous. Because `Registry` sits in an anonymous namespace, nothing outside this translation unit can refer to its members. No other file should need edits for this part, though it is probably worth grepping to confirm that no stray `.classes` or `.pages` on the registry remains.

Since nothing observable changes, existing tests should still cover it. A build that compiles is the main check, along with a round trip: register a class and find it case-insensitively with `GetClass`. Registering a different class under a name that differs only in case should still throw `EComponentError`. `RegisterComponents` should create a page, `UnRegisterComponents` should drop an emptied page from `Palette()`, and `UnRegisterClass` should leave the map untouched when the registered entry is a different class.